The value fields in the preset editor swallow Backspace, Delete, the arrow keys, Home and End, so a typo can only be fixed by selecting the whole text and typing over it. Editing keys should work as in any text field, with Shift selecting, while digits stay the only characters that can be typed. Also, when a pedal limit above 127 breaks the minimum-below-maximum rule, the editor stores 0 or 127, a value the user never typed. A refused value should change nothing, and the field should show what the preset holds.

Today applyPedalValue returns a PedalApply with an optional store and an optional fieldText. A typed value above 127 is clamped to 127 and the field is set to "127". If the ordering check fails, the field is set to the violated limit, 0 for a minimum and 127 for a maximum. When the typed value was above range, that limit is also stored, so the comment's "the field and the record agree" is met by writing a byte the user never chose. For example, typing 200 into the B minimum with a maximum of 60 writes 0. That is the bug. The refusal should be the same whether the typed text was above range or not.

I'll reduce the function to a std::optional<int>. The value is min(number, 127), and it is returned only if it passes the check against the partner. A minimum must be strictly below its maximum, so equal fails. Otherwise it returns nullopt. The caller then shows the accepted value, which gives "127" for an accepted 200. On refusal it rewrites the field from the preset. That puts the field text in one place instead of splitting it between this helper and the editor. The caller still needs updating for the new return type, and the B slider's minimum will stay at its last accepted value instead of dropping to 0.

For the keys, I'll add isEditingKey(int) covering Backspace, Delete, Left, Right, Up, Down, Home and End, so the key filter can let them through next to isDigitKey. Whether Ctrl-A and Shift selection pass through the filter still needs a look. Tests should pin both sets of keys, including that Minus, Space, Escape, Insert and PageUp are not editing keys. They should also cover the above-range refusals returning nothing, the editor field then showing the preset value, and real editing sequences such as End followed by Backspace.